The settings-window test that checks the Settings button stays locked during a send no longer holds the send open. A send to an unresolvable name now ends at once with "Cannot resolve", which leaves the window ready again, so the test has nothing to observe. The test needs a send that really lasts until Stop. It also checks the keyring caption against formSettings, and that expectation should follow the caption to SendWords.

TheSettingsButtonIsLockedWhileASendRuns puts "mail.invalid" in txtServer and relies on the send staying in its sending state. That used to work because a failed lookup left the window waiting for Stop. Now a failed resolve ends the send by itself and returns the window to ready, so the locked state can be gone before the test looks, or never appear. I want a send that sits still with no traffic, and I want it to be deterministic. A local QTcpServer that accepts the connection and never sends a greeting does that: the client connects and then waits until Stop. I listen on loopback::kSilentServer at loopback::kPort and give the window loopback::withPort(kSilentServer) as its server, matching what the about and compose tests use. I ASSERT that listen succeeds, because a busy port would otherwise look like a failure in the lock itself. The server is a local object, so it stays alive for the whole test.

Separately, the keyring caption constant kNoKeyring now lives in SendWords, which sits under send/ rather than windows/. So the first test's expectation compares lblKeyring against SendWords::kNoKeyring and adds that include. The test should still pin down that the Settings button is disabled while the send runs and enabled again after Stop.